The client registration form saves a CPF or CNPJ whose check digits are wrong. Such a client can never be found again, because the parcel form and the client picker reject an invalid document before searching. When saving, the form should warn the user that the CPF or CNPJ is invalid and leave the field so it can be fixed. This should happen only while the field can still be edited.

FormToObject in TFrmCadCliente already checks a few things before the object is filled. It warns when no TIPO DE PESSOA is picked, and it guards the address number against the qint16 limit. It never checks the document itself. So any string of digits is accepted, and that client becomes unreachable in places that reject an invalid document before any look-up. I take the digits from DigitosDocumento. I choose CNPJ when CmbTipoPessoa's index is 1 and CPF otherwise. Then I require 14 digits plus TBibliotecaUtils::ECnpjValido, or 11 digits plus ECpfValido. The same library helpers the other screens probably use keep the rules in one place, so I don't write a second digit routine here. The warning uses the ShowMessage overload that takes EdtCpfCnpj, so focus goes back to the field.

An empty document is skipped, because the requirement seems to be validity and not presence. I also skip the check when EdtCpfCnpj is disabled. A stored record that is already locked cannot be edited, so an error there would block saving for good. A test should pin several cases: a correct CPF and CNPJ pass, wrong check digits are refused, a right-length CPF under the CNPJ type is refused, an empty field passes, and a disabled field with a bad number passes.